The two collection-base adapters, _ColBaseWrapper and _RoColBaseWrapper, are hard to maintain as they are laid out now. Their managed hosts sit in a separate host header, both type objects and their casts are defined in one source file, and the creation slot is declared by hand. Each adapter should own its host, statics, argument converter and type object in its own source, as the other adapters are moving to. The seven managed entry points should be described once and shared by both. Python behaviour (methods, casts, conversions and error messages) must not change.

Today the collection-base header pulls its hosts from a separate host header. It declares wrpPye_tpsb_colbase_tp_new itself and asks WRPPYE_DECLARE_ADAPTER_CASTS only for the casts. One source file defines both type objects and both method tables. It also defines the cast statics through two PyAdapterCasts aliases, ColBaseCasts and RoColBaseCasts, built over PyHost_ph_ColBase and PyHost_ph_RoColBase. So the read-only adapter has no file of its own, and the host classes are kept apart from the adapters that use them. The array adapter is being changed the same way: its host moves into its own source file.

The two managed classes, SiApiCollectionBase and SiApiReadOnlyCollectionBase, offer the same seven type-level entry points. These are the two creation functions from a Python list or sequence, and btp_IsAssignable, btp_TypeOf, btp_CastTo, btp_ReInterpretObj and btp_CastAs. Instance operations go through the list and collection hosts. So I describe those seven once, in a base class over PyManagedHost with a protected constructor that takes the managed type name. I put it in the collection-base header, and the read-only header probably only needs to include that header. I bind the entries in one constructor, in the order the comment gives. Each adapter then has a small final singleton in an anonymous namespace, built on first use through get_instance. I could keep the separate host header, but that keeps the split I want to end. Two unrelated host classes would repeat the same seven pointers.

The header switches to WRPPYE_DECLARE_ADAPTER_STATICS, so the manual tp_new declaration goes. The matching definition macro gets the validity chain explicitly. For the full collection base it checks its own host, then the ilist, icol and iterable is_not_valid checks. For the read-only one it checks only icol and iterable, because that one is not a list. The converter uses a static PyClassAdapterArg with the type object, the invalidate function, a lambda calling btp_IsAssignable, and the display name. The names are "CollectionBase" and "ReadOnlyCollectionBase". That keeps the TypeError text "can't build CollectionBase value from '%s'". The read-only method table (count, copy, contains, get_type and its casts) moves over unchanged.

Beyond these files, I need to delete the old host header and update anything that still includes it. I also need to add the new read-only source to the build. Both the read-only header and the converter-arg header need a check that they declare what the new sources use. The cstdint include is needed now that the header names int32_t.

A test should import both wrapper types and check that creating them still runs the validity check. It should check the casts on each and the method sets. It should also pin the converter: None and adapter instances are accepted, a wrapped managed object passes only when assignable, and any other input raises the exact TypeError message.